Deleting a registered journal issue does not care what depends on it. An issue that has been bound into a volume can be deleted as if it stood alone. An issue that has article index entries is deleted after the usual plain question, and its articles, with their authors and subjects, are left behind with nothing to point to. Afterwards the index indicator still shows the old state.

Deleting should refuse a bound issue and name the volume it is in. For an indexed issue, the question should say how many articles will go with it, and then remove them together.

Two smaller problems on the same window should also be fixed. The expected-issue note is cut off so its overdue count can't be read. And titles with no faculty at all must still be listed.

Today `reg_journal::remove` asks "ต้องการลบข้อมูลวารสารเลขทะเบียนนี้หรือไม่" and then calls `records::IssueStore::remove` on the number in Text2. It clears the fields, refreshes the issue list and disables Command3 and Command6. It does not look at `sum_journal` or at `article`, `mauthfile` and `msubject`. So a bound issue (MagStatus 'Z' with a regno) disappears from under its volume, and index rows are orphaned. It also never re-runs the index check, so Index_Label keeps saying YES after the indexed issue is gone.

I want the store to report an issue's ties before anything is asked: the volume it is bound into, and how many articles index it. The window can then choose between two paths. If there is a volume, it refuses outright with a message naming the regno and call number (B000001 and V.57 no.2 in the test), tells the user to take the issue out on the bound-volume screen first, and asks no question. If there are articles, the question is prefixed with the count and says that authors and subjects go too. Only after the answer does it delete.

A check in the window alone is not enough. Another station could bind the issue between the question and the delete. So the store's remove must itself refuse a bound issue inside its own work and throw `data::Refused` without writing anything. The test pins this by binding issue 99 directly and expecting the throw with the issue count unchanged.

Matching articles to an issue needs care. Article rows carry pointer, year and volume as text, and some have stray spaces (' 57', '3 '). The match should trim both sides against the issue's year and number. An article for another volume ('9') must survive, along with its author row. The test pins the survivors exactly: one article and one author left, no subjects. The window-table description of what this form touches also has to list `article mauthfile msubject` next to `tranfile jourctrl`. After the delete, `checkIndex(0)` runs as it does when a title is chosen, so the label reflects the newest remaining issue.

Label_next is clipped today by design, so that it never widens the window and squeezes the title search. Turning on word wrap lets the expected-issue text spill onto a second line within the same width, so the "(เลยกำหนดแล้ว …" overdue count stays visible. The comment on `say` needs rewording to match. The test checks, after events are processed, that the word-wrapped bounding rect of the text fits inside the label's contents rect.

For the title search, I am adding a magazine with a NULL department_code next to the existing '99' one. Both should be listed with an empty faculty cell. I still need to look at whether the search query's join already keeps NULL codes or drops them. The row ordering in the expectation is "ไม่มีคณะ" before "ไม่มีคณะเลย".

The old test deleted the last two issues to show an empty list. That no longer works, because issue 100 ends up bound and must be refused. The test now checks the counted question and the success message. It checks Index_Label going from YES to NO, and the refusal text for issue 100 with that issue still stored. Last, it checks the store-level refusal for the late-binding case.